When a remote statement's preparation fails, for example an INSERT into a table that does not exist, executing it anyway should be refused with a normal engine error. The server must stay usable afterwards, and the connection must not be dropped or reported as lost.

Preparing "INSERT INTO NOSUCH VALUES (1, 'one')" already comes back with VUZODE_OSENOENT. What happens when the client calls Execute on that same statement is probably not well defined on the server side. The failed prepare may leave no valid plan behind, and running it could hurt the session badly enough that the client sees VUZODE_REMOTECOMMLOST. I want Execute to return an ordinary nonzero error, then keep serving requests. I can't say for sure where the server keeps its prepared state, so I need to check its execute path and make sure a prepare failure is recorded. Execute should look at that record before doing anything.

The test sits inside the existing change-and-error test. It checks that the prepare fails with VUZODE_OSENOENT. It then checks that Execute gives back a code that is neither zero nor VUZODE_REMOTECOMMLOST. Last, it re-prepares "SELECT * FROM PEOPLE" on the same statement and expects a non-null result, which shows the statement can be reused. The Ids check that follows still expects ids 1 through 20, so the refused INSERT must leave the table unchanged.